Several sources and tests have drifted from the project's formatter style. There are hand-wrapped co_await expressions, a misaligned parameter continuation, lines past the column limit, a stray space before a comma, and log calls split across more lines than needed. A formatting check on these files would currently fail. Reformat them so they match what the formatter produces, with no change in behaviour. That keeps reviews and diffs free of whitespace noise.

In scan_with_budget, the second parameter's continuation sits one column off from where the formatter aligns it under the first parameter. The awaited race between channel->async_receive and timer.async_wait breaks after the opening parenthesis instead of after the equals sign. The logging::warn call for the exceeded budget spreads budget.count() onto its own line even though it fits on the previous one. The same co_await shape appears in wait_for_port. The boot code has over-long std::exchange lambdas and an over-long app.emit line. The spawn_blocking lambda is over-indented, the reader's async_send is wrapped awkwardly, and the tests have long duration_cast lines and a "self() ," typo.

I change only whitespace and line breaks, matching what the formatter would produce. I am not rewriting any logic around the channel or the timer. The main risk is touching a string literal. The warning text "process_discovery::scan() exceeded {}ms budget — returning empty" has to stay byte-identical, because the Scan test matches on the rendered message. The same goes for the stale-lock messages the LockDir tests expect. No new test is needed. The existing suites should still pass unchanged, and a format check over these files should come back clean.